In `--auto` mode the program decides whether the disk in a drive has been swapped by looking at the mount folder and its device number. A USB floppy drive keeps the same device number for every disk. A new disk with the same label also mounts at the same folder. So a fresh disk looks like the old one, and the same disk remounted elsewhere looks new. Disk changes should be detected by the file system itself.

Reading the drives file also needs tightening. Overlong lines and lines with control characters should be rejected with a line number. A device target that exists but is not a block device should be reported as an error. A device that is simply unplugged should still count as an empty drive.

Today `MountedDisk` resolves drive A:'s folder and returns that folder plus `st_dev` from `stat`. The comment there says a new file system gets a number of its own. That holds for separate devices, but a USB floppy drive stays /dev/sdb1, 8:17, whatever disk is in it. The desktop automounter also names the folder after the label, so two disks labelled DISK both land on /media/ola/DISK and the string comes out identical. The reverse fails as well: the same disk mounted at /media/ola/DISK1 yields a different string. I want the identity to live on `DriveMap`, because the map already has the `DriveSystem` seam and `ParseMountInfo`. `MountedDisk` then just forwards to it.

The strongest identity is the file system UUID, so the system seam needs a UUID lookup by device number. That means adding it to the interface, the real implementation and the fake in the tests, which gets a map of UUIDs. I find the mountinfo entry whose mount point equals the resolved folder and search from the end. With stacked mounts the last matching line is the one on top, which is probably what the folder shows. If that entry's device has a UUID, the identity is just "uuid" plus the UUID, with no folder, so a remount elsewhere compares equal.

Without a UUID I fall back to a mount identity. The first mountinfo field is a table number the kernel may hand out again. On Linux 6.8 and later, `statx` with `STATX_MNT_ID_UNIQUE` gives a 64-bit id that is never reused. Older headers lack the name, so I define the bit myself. I only trust the id when `stx_mask` reports it, and otherwise use the table number. I add the root's device and inode, the mount's major:minor and the folder. I deliberately leave out the root's timestamps, since writing chunks to the disk changes them and would make the same disk look new. If `statx` fails I still return the table id with a placeholder, so the result is never empty while a mount exists.

For the drives file, the current code slurps the whole file into a string and splits it with `getline`, with no bound. I want to read it line by line with `getc`, keeping at most one byte past the limit. That way an overlong line is detected without storing it, and it stops the load with "linjen er lengre enn … byte". Control bytes are rejected with their hex code, except tab and the CR of a CRLF ending, because those are ordinary in hand-edited files. I build the "path:number: " prefix once. I also split the "ugyldig linje" case from the `ParseTarget` failure, since the current code rebuilds `error` from itself. A `unique_ptr` with `fclose` closes the stream on every early return.

In `ParseTarget`, a device target whose path exists but is not a block device is a configuration mistake. I report it as "… er ikke en blokkenhet". If `stat` fails, the device is just not plugged in and the line stays valid.

Tests should pin down the swap cases through the fake: same mount point with a new mount id and new UUID must differ, and a different mount point with the same UUID must match. A case for a new disk without a UUID is also needed. There the folder and device number stay the same and only the table id moves from 36 to 37. The real `statx` result for such a fake path probably fails, so the table id must be what separates the two. Drives-file tests should cover an overlong line, a control byte, an accepted CRLF file, and a device target pointing at a regular file.